Two conversions are written twice and could drift apart. A limit field's whole-number text is converted by a copy of the same logic used for plain integer fields. The sky-condition words and their codes are spelled out once for reading a word and again for printing a code. Each mapping should live in one place, with no change in what users see.

In this file, `limitValue` handles rows whose `scale` is 1 by encoding the text to Windows-1252 and calling `readInteger`, then capping the result at `row.highest`. `integerValue` does the same encode-and-read further down the file, so `limitValue` could not call it without a forward declaration. I would rather not add a declaration just to fix the order. Instead I move `integerValue` above `limitValue`, give it a short comment, and have the scale-1 branch return `std::min(integerValue(text), row.highest)`. The decimal branch (comma to point, `readDecimal`, `truncatedScaled`) stays as it is.

The sky words have the same problem across files. The banner maps a word to a code with a chain of comparisons, and the image overlay maps a code back to a word with its own switch. I want one table of word and code pairs inside the banner, read in both directions, with the overlay calling a static banner function. Each direction keeps its current fallback: an unknown word gives 2 and an unknown code gives " ¿?".

Tests should pin down a few things. Scale-1 limits still cap at `highest`, and text with no leading digits still yields 0. Every word and code round-trips. Both fallbacks stay as they are.